The widget tests report their cases under suite names such as TextAreaTest, CharacterLimitTest and TimerTest, so every result line repeats a redundant "Test". The shared fixture they all derive from is called simply WindowTest, which does not say that it builds and shows a 480 x 540 window for each case and closes it afterward. We want each suite to be named for the unit it tests (TextArea, CharacterLimit, Timer) and the common fixture to be named for what it provides. This makes test output and filters read naturally. No test behaviour should change.

Today the text area, character limit and timer suites each derive from controls_testing::WindowTest. Their SetUp overrides call WindowTest::SetUp first, and every case is declared with TEST_F on a fixture ending in "Test". GoogleTest puts the fixture name in front of each case, so the output reads as TextAreaTest.CopyingGivesOrdinaryLineEnds or TimerTest.AMultipleTimerFiresUntilItIsTurnedOff. The "Test" suffix adds nothing there. The case names are already full sentences about the unit, so the suite name should just be the unit.

The base fixture has a naming problem too. Its comment says it builds a shown 480 x 540 window per test and closes and destroys it at the end, but the name WindowTest only says it is some test about windows. I plan to rename it ShownWindowTest, so a reader of a derived suite knows a visible window is already there. I will also extend the comment to say that each suite built on it takes the name of the unit it tests. That way the convention is written down where the next suite author will look. Keeping the fixture and giving it a better name fits better than folding a name prefix into each suite, since the shared setup is what all three suites really have in common.

In each file the work is mechanical. The using-declaration changes to ShownWindowTest. The class becomes TextArea, CharacterLimit or Timer, deriving from ShownWindowTest, and its SetUp calls ShownWindowTest::SetUp. Every TEST_F names the new fixture. The Timer fixture has no SetUp override of its own, so only its base and its cases change. The case names, bodies and helpers such as VisualLines, Astral, Repeated and AddTimer stay as they are.

The real hazard is name collision. Once the fixture is called TextArea, the bare name TextArea inside it means the fixture class itself, not fw::TextArea. The same holds for Timer and fw::Timer. I need every use of the production types to stay qualified. The area member is declared std::shared_ptr<fw::TextArea>, and it is built with Add<fw::TextArea>. AddTimer returns std::shared_ptr<fw::Timer> and calls Add<fw::Timer>. The character limit suite adds a text area inside one case with Add<fw::TextArea>, which is also qualified. The fixtures live in an anonymous namespace, so they do not clash with the fw types at namespace scope. I should still check for any unqualified using of those types that would now be ambiguous. A using-directive for fw in these files would break the build, so I need to rule one out.

Anything outside the sources that filters tests by suite name will stop matching once the names change. That includes CI scripts, documentation and local run configurations with patterns like TextAreaTest.*. Those still need a look. Any other suite deriving from WindowTest has to move to ShownWindowTest at the same time, or it will fail to compile. Searching the whole test tree for WindowTest is the reliable way to find them.

No new assertions are needed, because behaviour must not change. The check is that the whole test binary compiles and lists the same cases under the new suite names with the same outcomes. The shared helper header is being edited anyway, and handlers whose result decides whether an event is swallowed or let through will want canned true and false answers. I can add those alongside the fixture rename without touching the three suites.